The simulated user actions (click, double-click, typing, key presses and list picks) only check whether the control itself is enabled. A control on a disabled window still reacts, even though on screen a disabled window blocks all user input. Tests that act as the user can therefore drive forms that a real user could not reach. Controls on a disabled window should ignore user input.

Right now userClick and userDblClick return early only when control.enabled is false or the control is hidden. userType returns early when control.enabled is false or the control is locked. userKey and userPick check only control.enabled. None of them looks at control.window().enabled. A window disabled while a modal or child form is active therefore still answers simulated clicks and picks. I want one small helper in the anonymous namespace, takesInput, that requires both the control and its window to be enabled. Each entry point will call it in place of the bare control.enabled test, and the visible and locked checks stay as they are. Folding the window check into a single helper keeps all five paths the same. Adding a separate window test to each function would invite one of them to drift later.

Edge cases: the window's own enabled flag is all I consult. Nested or owner windows are not walked, which probably matches how a disabled form behaves. A test should disable a window and confirm that click, double-click, type, key and pick each leave the model untouched and run no event. It should then re-enable the window and confirm the same actions work again.